The decoder for the stored area describes its destination twice. A small cursor class walks the area column by column, and the run-length path then copies that cursor's state into a separate target struct before calling the chosen runs function. The cursor's per-pixel advance and column tracking are never used, so the class is dead weight. I want the raw and run-length paths to take the same plain description of the destination rows, so there is one place that says where pixels go. Decoded output must stay exactly the same, including in bottom-up pictures.

At present `Decode` builds an `AreaCursor` from the picture's rows and the area's `x0`, `y0` and `w`, then passes it to either `DecodeRuns` or `DecodeRaw`. The cursor holds a row pointer, the step, the width, the rows left below `y0`, and a column counter. `DecodeRuns` returns 0 if the cursor is not `Inside`, and otherwise only reads `Here`, `Step`, `RowSpan` and `RowsLeft` to fill a `RunTarget` and hands that to the runs function. `DecodeRaw` expands whole rows with one call, moves the cursor on with `AdvanceRows`, and then expands a partial row at the cursor. `Advance` is never called, so the column always stays 0 and `RowSpan` is always just `w`. The cursor adds state and a second vocabulary for something `RunTarget` already describes: a first row, a step, a width and a row count.

My plan is to make that struct the one description of the destination and give it a name that is not tied to runs. Its comment should also say that the step is negative in a bottom-up picture. `Decode` builds it once from `rows.Row(a.y0)` plus `3 * x0`, the step, `a.w`, and `rows.height - a.y0`. Both decoders then take it by const reference. I considered keeping the cursor and deleting only `Advance`, but the raw path is its only user of movement, and that movement is easy to compute directly. With a value, neither function needs to mutate anything.

In `DecodeRaw`, the row count is the smaller of `words / width` and `area.rows`. The partial row goes at `area.row + area.step * rows`, and it is written only if `rows < area.rows`. That is the same condition the cursor's `Inside()` expressed after `AdvanceRows`. The rest is still capped at `width - 1` words, and the returned count is unchanged. `DecodeRuns` becomes a direct call to the chosen runs function with the area.

The empty-area guard has to move into `Decode`. Before, `AreaCursor` left the row pointer null when `rows.height - y0` was not positive, and both decoders bailed out on `!Inside()`. Now `Decode` returns 0 when `a.y0 >= rows.height`, next to the existing checks on `a.total` and `rows.width`. Without that check, the area would get a zero or negative row count and a pointer past the picture. I replace the old `rows.height < 1` test with this one. For a non-negative `y0` it covers that case too; whether `PlaceArea` can ever give a negative `y0` still needs a look. I also widen `x0` to `ptrdiff_t` before multiplying, so the byte offset is computed in pointer width.

Outside this file, the header's `RunsFunction` signature and the struct itself change name. `RunLoop`, `RunsScalar` and `RunsSsse3` take the renamed type. Their bodies only read `row`, `step`, `width` and `rows`, so no logic changes there. Any other users of the old struct name probably need the same rename, and a build will find them.

Tests should pin down that output is byte-identical on both paths. For raw data, cover a word count that fills whole rows exactly, one that leaves a partial last row, and one that exceeds the rows available below `y0`, checking the returned pixel count each time. For runs, cover the same three cases. Also cover an area whose `y0` is at or past the picture's bottom, which must return 0 and write nothing, and a bottom-up picture with a negative step, for which the partial-row offset and the starting row must land correctly.